The import and save widgets each fill the same eight recipe fields by hand in their own `updateUIX`: exposure, bottom exposure, bottom layers, both lift distances, lift speed, bottom material stable time and first-bottom lift speed. The save widget does it again in `updateUI`. Both widgets also repeat a loop that decides whether the Delete button should be enabled for the chosen recipe. These copies can drift apart. The two widgets should show the fields and gate deletion through one shared piece of logic, with no change in what the user sees.

Right now `VImportWidgetX::updateUIX` finds the recipe matching `name`, calls `SetUI_Para`, and then sets eight line edits. Exposure, bottom exposure and `bottomMaterialStable` go through `QString::number`. The others go through a file-local `num` helper that uses six significant digits. `VSaveWidgetX::updateUIX` and `VSaveWidgetX::updateUI` repeat the same eight lines. The Delete-button logic in `slot_cbRecipeTextChanged` assumes the recipe is deletable. It walks `m_listRecipe`, takes `editable` from the first recipe whose name matches, and leaves the button enabled when no recipe matches or there is no recipe widget.

I plan to move this into a shared `RecipeFields.h` with two functions. `showRecipeFields` takes a recipe and the eight line edits in a fixed order. `recipeDeletable` takes the list and a name. I pass the widgets in rather than sharing a base class because the two widgets only share some `ui` member names and have different parents. The helper has to keep the per-field formatting exactly as it is now: plain `QString::number` for the three fields, the 'g' format with six digits for the rest. `recipeDeletable` has to return true when nothing matches and use the first match. The null check on the recipe widget stays at the call site. Once the import widget no longer uses its local `num`, I delete it. The save widget still calls its own `num` for the middle layers, retract speed and rotate fields, so that copy has to stay.

Tests should cover a few cases. `recipeDeletable` returns true for an unknown name, follows `editable` for a known one, and takes the first of any duplicate names. `showRecipeFields` writes every field in the right order with the right number formatting, for example that a fractional lift distance prints the same as it does today.